The transcript reader stores the menu choice and the forest method as bare integers. The task is 1 to 5, with 2 also standing for 3, and the method is 1, 2 or 3. Every consumer then tests magic numbers such as `task >= 4`, `task <= 2`, `task == 5` or `method == 2`, and casts the int back to `Method` before building a forest. This makes the reader, the dot writer, the replay and the page title easy to get subtly wrong. I want the transcript to carry named, typed values for both fields. The accepted transcripts, the checks and all output must stay exactly as they are.

Right now `readRun` writes `t.task = 2`, `4`, `5` or `1` depending on which prompt it finds. It works out the narrated method as an int: 2 for a Kruskal line, 3 for a Prim line, 0 for neither. `checkForest` derives a numeric range `first..last` from the task and loops over it, casting each number to `Method` for `markForest`. `readTranscript` starts from `Transcript{0, 0, ...}`, where neither 0 is a real task or method. It then decides whether to run `checkResult` with `t.task < 4`, while `readRun` picks the report reader with `t.task <= 2`. Those two thresholds express the same idea, forest report versus orientation report, in two different spellings. The dot writer and replay builder repeat them again.

I want the transcript to hold a `Task` and a `Method`. The header will then pull in the task type, and the int casts go away. "This task's report is a forest" becomes a single predicate, `reportsForest`. The reader's choice of `readForestReport`, the skip of `checkResult`, and the caption and sign logic elsewhere all ask that predicate instead of comparing against 2 or 4. Loop and Cut are the only tasks for which it is false.

In `checkForest` I could keep a numeric range over the enum's underlying values. That would only hide the same magic ordering behind a cast. Instead I list the candidate methods explicitly. A narrated run gets only `t.method`. Skeleton gets only `Method::Skeleton`. The minimum-forest task gets Boruvka–Kruskal and Jarník–Prim. Loop and Cut, whose forest may come from any of the three, get all three. This matches the old bounds exactly. Task 2 tried 2..3, task 1 tried 1..1, tasks 4 and 5 tried 1..3, and narration collapsed the range to the narrated method. The candidate list keeps the old order, so the first match found stays the same.

The narration loop changes shape slightly. Instead of a sentinel 0, I test two bools for the line prefix. A line that starts with neither name is refused as before. A line whose method differs from an earlier narrated line is refused as before too. The computed method defaults to Jarník–Prim when the line is not Kruskal's, but that value only matters after the "neither" case has already returned. The initial transcript now starts from `Task::Skeleton` and `Method::Skeleton` rather than two zeros. Every branch of `readRun` assigns the task before anything reads it, so the default for `task` is harmless. The default for `method` deserves a look, though. It used to be an impossible 0, and now it is a valid value. For a run that is not narrated, `method` is presumably set in `checkForest`'s match branch, which I should confirm.

The other consumers have to follow. `writeTaskName`, `writeCaption`, `writeDot`'s side and sign choices, `writePageTask`, and `buildReplay` with its `MinimumSteps` constructor all need the enum names in place of the numbers. `MinimumSteps` can take a `Method` directly. The comment on `Transcript` should explain that `Task::BoruvkaKruskal` stands for both minimum-forest choices, since the two look alike without narration.

Since this should be behaviour-preserving, the existing transcript tests are the main guard. They should cover each task's transcript being accepted, and a narrated Kruskal and a narrated Prim run being named correctly in the caption and page title. They should also check that mixed or unknown narration lines are refused, and that loop and cut transcripts whose forest comes from any of the three methods still pass `checkForest` and reach `checkResult`.